Tests can make the simulated cloud refuse stream WebSocket upgrades with 503, but only for a number of connections (`streamConnections`) or for good. That can't model a realistic outage that simply ends after a while, where a client retries until the cloud lets it back in.

I want a fault script to limit the upgrade refusal to a span of time, given as `refuseUpgradeMs` in the JSON fault script. For that many milliseconds after the script is set, upgrades are refused. After that they are accepted again without anyone clearing the faults. A value of 0 keeps today's unlimited behaviour. The group-control node's fault script should offer the same.

Today `FaultBook::TakeUpgradeRefusal` finds the script for the instance, falling back to "*". It refuses when `refuseUpgrade` is set and `streamConnections` is not 0, and decrements the count when it is positive. Nothing in it knows about time, so with `streamConnections` at -1 the refusal lasts until the faults are cleared or replaced. A test of a client's reconnect loop has to race a second thread to call `ClearFaults`, which is awkward and timing-fragile.

I'll add `int refuseUpgradeMs` to `FaultScript`, default 0 meaning no limit. It gets parsed in `FaultScriptFromJson` with a 0..3600000 range, added to the known-key list, and written back in `FaultScriptToJson`. The deadline itself should not live in `FaultScript`. That struct is the public, JSON-round-tripped description of the fault, and a `steady_clock` time point has no place there. So `FaultBook` gets a parallel map, `m_refuseUntil`, keyed exactly like `m_scripts` ("*" for an empty instance number). `Set` stamps now plus `refuseUpgradeMs`, and `Clear` empties both maps. I use `steady_clock` so wall-clock adjustments can't stretch or cut the window.

In `TakeUpgradeRefusal` the time check only applies when `refuseUpgradeMs > 0`. I look up the deadline under the same key the script resolved to: the instance number if it has its own script, otherwise "*". Once the deadline has passed I return false before touching `streamConnections`, so the count isn't spent on connections that were let in anyway. The two limits combine: refusal needs both a remaining count and remaining time. The window starts when the script is set, not at the first refused attempt. Replacing a script restarts it, which seems the least surprising behaviour.

The node server needs the same thing. `NodeFaultScript` gets the field, its JSON reader accepts it and rejects negatives, `SetFaults` records a `refuseUntil`, and `OnUpgrade` answers 503 only while the refusal is unlimited or still within its window. The test should set `refuseUpgrade` with `refuseUpgradeMs` 300 and `streamConnections` -1, recording the start time before `SetFaults`. It then checks that the first connect fails, retries until one succeeds, and checks that at least 300 ms have passed. It also checks that the accepted link can auth and play. A generous outer bound keeps a broken build from hanging rather than asserting a tight upper time, which would be flaky.